GraphStore.nodes() is slow and memory-hungry on large graphs. It builds a fresh Python str for every kind, name, parameter key and string parameter value, even though the same texts repeat across many nodes. Repeated texts should share one str object, so the view is cheaper in memory and time. The view's contents and ordering must stay the same.

Today `params_to_py` turns every entry key into a new str with `str_to_py`. `param_to_py` does the same for Str values. Across a million nodes the parameter maps mostly reuse the same keys, and often the same string values, so we allocate huge numbers of identical strings. The nodes view already keeps a per-call `ViewKeys` holder. I'm giving it a `StrCache` (declared in str_cache.h) that hands out a new reference to a shared str per distinct text. Then `params_to_py` and `param_to_py` take an optional `StrCache*`. When it is null they fall back to `str_to_py`, so other callers of `params_to_py` behave exactly as before. The header gets a forward declaration and a `nullptr` default.

I prefer passing the cache explicitly over a global cache. A global would keep strings alive past the call and would mix objects across interpreters. Because the cache mutates, `ViewKeys` can no longer be passed by const reference through `node_dict` and its helpers. A null from `strs->get` must still propagate as an error, the same way a failed `str_to_py` does. Tests should check that the dict contents and key order of nodes() are unchanged. They should also check that equal parameter keys on different nodes come back as the same object, and that the no-cache path still produces correct dicts.